File names on some FTP servers come out garbled. Today every name is decoded the same automatic way: shown as UTF-8 when it is valid UTF-8, otherwise repaired or guessed. That is wrong for servers that store names in one fixed code page such as Latin-1, Windows-1252 or GBK. I want the connection settings document to accept an optional "NameEncoding" choice that sets how item names are shown. A missing or empty value keeps the current automatic behaviour. A value that is not a known encoding name should be refused with a message that lists the allowed choices.

The settings reader, read_doc, collects the string keys into the slots of the settings struct. fill then checks them in order, and tls is the last. items_answer builds each item through kxftpc_entry_json, which currently has no say in how names are decoded. I am adding an enc text slot to settings and reading "NameEncoding" after the fixed keys. If str_of fails because the value is not a string, say true, I return kxftpc_msg_enc rather than the generic k_msg_type, so the user sees the choices. In fill, an empty or absent value maps to KXFTPC_ENC_AUTO. Otherwise kxftpc_enc_parse decides; it ignores ASCII case, and a negative result returns kxftpc_msg_enc. This check comes after the tls check, which keeps the refusal order stable. The code goes into cfg->name_enc and is passed to kxftpc_entry_json. I am not making the setting a new JSON type check with its own message, because one shared message keeps the refusals consistent.

The encoding is display only, so it should not affect anything else about the connection. "latin1" without the hyphen and " gbk" with a leading space must be refused, since parsing is exact apart from case. Tests should pin down three things. First, the refusals: a wrong name, a padded name and a non-string value. Second, that absent and empty values both mean "auto". Third, that mixed-case names like "Latin-1" and "WINDOWS-1252" come back as canonical names through kxftpc_enc_name.